The SMTP client's connect timeout has no test. When a server's listen queue is full and nobody accepts, the TCP connect simply hangs. We want a test proving the client gives up within its configured connect timeout, reports a connect-timeout error distinct from connection refused, and emits the same resolving, connecting and finished-failed sequence as a refused connection.

The existing closedPortFailsToConnect test covers a refused connection. Nothing checks that SmtpSettings::connectTimeoutMs is honoured, because a stalled connect is hard to produce against localhost. I can get one with a QTcpServer whose backlog is set to zero via setListenBacklogSize. I start it listening, then call pauseAccepting so it accepts nobody. Next, a throwaway QTcpSocket connects and fills the single queue slot, and waitForConnected confirms it got in. After that the kernel probably drops further SYNs rather than refusing them, so the client's connect hangs until its own timer fires. I use a short connectTimeoutMs of 300 so the test stays fast. This needs QTcpSocket included. The backlog behaviour is platform-dependent, so I should still check it on the systems we run CI on.

The test should pin down two things. First, the error is SmtpError::ConnectTimeout, not ConnectFailed. Second, the Recorder event list is exactly "resolving", "connecting", "finished failed", with no closed event, since no connection was ever established. If the client's timeout path currently reports a different error, or emits a stray closed event when it aborts the socket, that implementation has to be fixed to match. I still need to look at how the client handles the connect timer to confirm this.